When a stake run asks for the transverse-axis angle PPQ, it checks only that the value is a valid degrees.minutes-seconds number. So 90 degrees or more is accepted. At 90 degrees the axis runs along the centre line, and side points would land on the road ahead of the stake instead of beside it. The prompt should refuse any angle that is not strictly less than 90 degrees either way, with a clear rule message, and ask again.

Today askDmsAngle reads the answer through numberProblem and then isValidDms, and rejects only malformed numbers or minutes and seconds of 60 or more. askSidePointOptions uses it for PPQ, so nothing bounds the size of the angle. I could add a range check inside askDmsAngle, but other prompts probably share it and have no such limit. Instead I move its validation into a dmsProblem helper that askDmsAngle keeps using unchanged. I add a separate askSkewAngle that runs dmsProblem first and then requires the magnitude, converted with dmsToDegrees, to be below kSkewLimit_deg, which is 90.

I write the test as !(fabs(...) < 90) so that exactly 90 and -90 are refused, and so is anything non-finite. On refusal the prompt returns kSkewRule, which lives in port/messages.h and has to be added to the program-message patterns. The side-point call switches to askSkewAngle, and the header needs its declaration. Tests should pin down a few things: 89.5959 and -89.5959 are accepted, 90 and -90 are rejected with kSkewRule, a malformed value such as 45.70 still gets the DMS message rather than the skew one, and the prompt repeats until it gets a valid answer.